Writing a chip through its system file currently ignores the chip's page, so a write could run past a page boundary, which common I2C EEPROMs do not allow. Users need to be able to state the page size. When they do not, a sensible page should be chosen from the chip's size.

Today make_chip_plan builds a chip_plan from the size, chip size, fill and chip byte, and nothing in the plan says how many cells one write may take. The plan gets a page_size field, set from the --page-size option in plan_run. It stays 0 when the user gives no page size. I construct it as 0 in make_chip_plan so that every existing caller still gets a complete plan. I keep the choice of page in one function, plan_page, and do not spread it through the write loop. The function returns the given page when it is nonzero. Otherwise it uses the size the system reports, falling back to the plan's chip_size when that size is 0. It then picks from a table of common EEPROM pages: 8 bytes up to 256 bytes, 16 up to 2048, 32 up to 8192, 64 up to 32768, 128 up to 131072, and 256 above that.

The bounds are inclusive, so a test should check each one exactly. For example, a 256-byte chip gets 8 and a 257-byte chip gets 16. A test should also check that a given page overrides the size, and that when the system reports size 0 the plan's chip_size is used. When both sizes are 0, the lookup falls into the first row and returns 8. That is probably acceptable as a conservative choice, but it is worth a look.